The department-breakdown code and the period posting code each keep their own copy of the same logic. Each has its own query that reads work-journal lines with progress reporting, and each has its own way of turning an account row into the view the fund rules use. Within the breakdown code, the input-department sum and the pass over both breakdown tables inside one transaction are also written out more than once. I want each of these to exist in one place, so that a fix to any of them reaches every caller. Statement output must stay exactly the same.

Today postBreakdown keeps its own JournalLine struct and its own loop over denpyou1. That loop builds a ProgressTicker from the table's row count, selects the key, flag, date, code and amount columns WHERE FlgT>0 ORDER BY SNo, Sub_No, FlgT, fills the struct field by field and calls finish at the end. The period side's forEachLine does nearly the same thing with its own Line struct. It selects tekiyou1 but not FlgT, and its filter depends on naitoriF. Both files also carry a helper that copies FlgB, FlgC, FlgG and FlgH into a FundAccount, one called fundAccountOf and one called fundAccount. Two copies of the column list and flag handling will drift apart sooner or later.

I plan one journal reader that takes a table, a filter and a progress sink, and hands each line to a callback. Its line type is the union of what the two callers need: FlgT for the breakdown's column choice and tekiyou1 for the period descriptions, with FlgT coalesced to 0. The period side aliases Line to it, and forEachLine keeps only its filter choice. The reader must keep the SNo, Sub_No, FlgT ordering, because posting follows key order; I need to check that it does. I take a std::function rather than a template because the reader lives out of line. That costs an indirect call per line, which is small next to the query itself. Inside postBreakdown the body becomes a lambda, so every `continue` for an unmapped column or for a MikessaiFlg/SeiriMode exclusion has to become `return`. A missed one would be a compile error, not a silent bug, which is reassuring.

The fund-account view becomes a template in the fund rules header, taking any row type that has the four flags. That way Account and the breakdown Row share one helper with no common base, and nullptr still gives a non-present account carrying only the code.

The input-department sum over columns below count()-1, filtered by isInput, appears twice. It sets the internal column to its negation for inter-division balance-sheet rows when NaitoriMode is not 2. It sets the total column when NaitoriMode is 2. A small inputTotal covers both. I deliberately leave breakdownSubtotals with its own accumulation. There the total is built while the S1/S2/S3 subtotal columns are being overwritten in the same descending pass, so the order of writes and reads matters, and calling the plain sum before the pass would change which values it sees.

breakdownSubtotals and breakdownZero both open a Transaction, load the non-fund and then the fund table, touch every row, write each table back and commit. I pull that into a local template, eachRow, in an anonymous namespace. A template lets the small per-row lambdas inline and needs no std::function. Each function keeps only its row logic. breakdownZero's lambda captures nothing, and the dirty flag is still set only when a value really changes.

For tests, I want a breakdown run and a period run on a fixture journal to produce identical utiwake, utiwake2 and statement results before and after. The fixture should include lines with FlgT 999 going to the internal column, FlgT values with no mapped column, unsettled and adjusting lines under each option, and naitoriF with NaitoriMode 2 and another mode. Progress should still tick once per line read and finish once, and invalid-voucher messages should still carry the right SNo and Sub_No.